The sources don't match the project's formatter settings. Some function signatures, such as the padded encrypt and decrypt calls in the block cipher and the cipher engine, wrap earlier than the column limit allows. Elsewhere, lines run past the limit, short case labels share a line with their return, and continuation indents are off. Please bring the whole tree in line with the formatter's output so a formatting check comes out clean and later diffs show only real changes.

In this file, the definitions of CBlockCipher::PadInto, DecryptPaddedChecked and DecryptPaddedInto break their parameter lists well short of the column limit. PadInto fits on one line entirely, and the other two can carry more parameters on their first line. This looks like formatting done by hand or with an older, narrower setting. The matching declarations in the header have the same early wrapping. Other files have the opposite problem: a DecryptPaddedInPlace call and the CipherFileSize return run too long, the ModeName switch puts case and return on one line, and the RunMode continuation is misaligned. None of this touches behaviour. The bodies, such as the nullptr check in PadInto and DecryptBuffer followed by FindPlainLength in DecryptPaddedInto, stay as they are.

I could fix only the lines that clearly break the limit, but then the next formatter run would still rewrap the under-filled signatures, and the noise would come back in some later, unrelated change. So I run the formatter over every source file in one pass, with no logic edits mixed in, and check the less obvious results it produces. These include the realigned backslash in the QUILLET_MD5_F macro and the if/else in CopyThroughView, which is split onto separate lines. Declarations and definitions need not end up wrapped the same way. The checks that matter are that a formatter dry run reports nothing left to change and that the build and existing tests pass without any test being edited.